For counted series and series with an end date, the store works out the missing end date or occurrence count by arithmetic only for weekly rules, monthly rules by day, and yearly rules by day. Rules on the n-th or last weekday of a month (monthly, or yearly in a given month) are not covered. We want those handled too, with results that match libical's own expansion of the rule. The oracle test should check them against libical so that end dates and counts for these common patterns can be trusted.

The oracle test `EndsAndCountsAgreeWithLibical` builds random series and checks the store's end or count against libical's walk. At the moment it picks only three rule shapes (weekly by mask with an optional WKST, plus the monthly and yearly by-day shapes). It also skips any item whose recurrence type is not 1, 2 or 5, or that has no end date. So types 3 and 6, the n-th-weekday monthly and yearly patterns, are never compared. Once the store computes them by arithmetic, the oracle has to reach them as well.

I widen the pick to five cases. Case 3 is FREQ=MONTHLY with BYDAY prefixed by an instance from 1, 2, 3, 4 or -1. Case 4 is FREQ=YEARLY with a random BYMONTH and the same kind of BYDAY. The instance is drawn from a fixed array, so -1 (last) is exercised alongside first through fourth. The type filter then also admits 3 and 6. I draw the instance string before the switch. That uses up a generator value for every series, which changes the random sequence the other cases see. Since the oracle checks every series against libical's walk rather than against fixed values, that is acceptable.

Edge cases the test should pin down:
- The first month's n-th weekday falls before DTSTART, so that month is skipped.
- The last-weekday instance, where the scan runs backward from the month's end.
- Yearly rules whose BYMONTH is earlier than the start month.
- Until dates that land mid-month before that month's occurrence.

While checking weekly rules, I also see that libical's week counting with an interval above 1 and a WKST other than Sunday or Monday does not follow the simple arithmetic. Those rules should fall back to a walk rather than be computed, and the oracle's WKST=WE option will keep that honest.